The audio processor's base-rate path is getting a single-pass route that works on whole lanes of samples at a time. The vector math helpers need lane-wise larger, smaller and absolute value so that this code stays short and readable. Today every caller has to spell these out by hand.

Right now exp2Lanes clamps its input with two inline selects: one against splat(-126.0f) and one against splat(126.0f). There are no named lane-wise helpers for max, min or absolute value in VectorMath. The new single-pass pipeline will probably want these repeatedly, for levels, reductions and peak detection, and I don't want each caller rebuilding them from selects. So I'm adding maxOf and minOf as selects on > and <, and absOf as a bit cast to Ints that masks off the sign bit with 0x7fffffff. Then I'll rewrite the clamp in exp2Lanes as minOf(maxOf(x, -126), 126).

The clamp has to behave exactly as before. For ordinary values it gives the same result, since both the old and new code pick the bound when the input is past it. NaN is the edge case to check. In the old code, x < -126 is false for NaN, so NaN is kept, and then x > 126 is also false, so NaN survives. In maxOf(x, -126), a > b is false for NaN, so it returns b, which is -126. The new code therefore maps NaN to -126 where the old code passed it through. That needs a look at whether any caller relies on NaN passing through.

absOf clears the sign bit, so -0 becomes +0, and a NaN input stays NaN with its sign bit cleared. Tests should pin down that the clamp still holds at ±126 and beyond, that exp2Lanes(0) is still exactly 1, that absOf works on negative numbers, -0 and large values, and whatever NaN behaviour we settle on.